On Windows, every server the tests start gets a console of its own, even when the test never asks it to stop. Under Wine, that console's host can hold the test's output open for many seconds after the child has exited, and ctest counts that time as the test's own. Tests that only run the server and let it exit by itself become slow for no reason. A new console should be created only when a test means to send Ctrl+C or Ctrl+Break. Any other child should run without one.

Right now the Windows ServerProcess constructor always passes CREATE_NEW_CONSOLE to CreateProcessA. A console of the child's own is the only way for AskToStop to send Ctrl+C or Ctrl+Break to the child and to no one else. AskToStop joins that console for the moment with FreeConsole and related calls. Most children never get such a request, yet they still pay for a console host, and under Wine that host keeps the test's output pipe open long after the child is gone. The fix is to make the console depend on the caller: a child that will be asked to stop gets CREATE_NEW_CONSOLE, and every other child gets DETACHED_PROCESS, so it has no console at all.

The constructor already takes a trailing wrapper vector that is used only on POSIX. I don't want to add another defaulted positional bool after it. Instead I'll replace the vector with a small ServerLaunch struct that holds the wrapper and a stop_requests flag, and pass it by const reference with a default of {}. The POSIX constructor then reads launch.wrapper. The Windows constructor still refuses a non-empty wrapper, and it stores the flag in Child::console. The one socket-activation caller has to build a ServerLaunch from its launcher list. The test file gets a StartStoppable helper that sets the flag, and the tests that call AskToStop switch over to it.

One edge case: a test might call AskToStop on a child started without the flag. With no console there is nothing to join, and the event would go nowhere, so the test would just hang waiting for an exit. AskToStop should instead fail loudly with ADD_FAILURE, naming ServerLaunch::stop_requests, and return. The existing stop tests should still pass through StartStoppable, and the other tests should no longer wait on a lingering console host under Wine.